Rebasing an interface onto a new base can push its automatically placed vtable slots past the largest vtable size the library can hold, and nothing refuses it. The result is a type whose vtable no longer fits. Rebasing should fail with TYPE_E_SIZETOOBIG instead, as adding or copying members does.

RebaseInterface lays the type out again after the new base is in place. It does so in both paths: the quick one that only swaps the implemented type, and the longer one that copies the function descriptions back from a temporary type. Neither path checks the resulting cbSizeVft. Slots without explicit offsets follow the base, so a large base can move the end of the vtable past kMaxVtableSize. The shared CheckVtableFits, now declared for the typelib code, compares cbSizeVft with that limit for interfaces. Flatten and CopyMember call it after LayOut, and I will do the same in both rebase paths, right after LayOut and before the rollback is dismissed. That way a failure still restores the old base. In the longer path the check goes before the temporary type is deleted.

Checking only the size is enough, because every offset lies below the end of the vtable. A test should rebase an interface whose own slots sit near the limit onto a larger base. It should expect TYPE_E_SIZETOOBIG and the original base left unchanged.